On first start the terminal uses the folder that holds the program as its working folder. The board's file commands (find first, find next, delete) and the PDF print jobs all work there, so the board can see and delete the program itself and its settings file, and user files pile up next to the executable. The default working folder should instead be a MIRTE folder in the user's home, created on first start, saved in the settings and shown in the information dialog. If a user still picks the program folder, the board must neither list nor delete the program or its settings.

Today the first-start path leaves the process in the program folder. The fixture puts the program at folder/mirte and the settings at folder/mirte.SET, and the first-start test expects current_path() to equal folder.path(). The working folder is therefore the directory of the executable. Board file requests and the PDF writer both work against the current directory, and the PDF test confirms this by finding "MIRTE Print ….pdf" directly in folder. Nothing separates the program's own files from the files the board is allowed to handle.

The fix is a working folder of its own. Its default is $HOME/MIRTE. The program creates it if it is missing, changes into it, and stores it in the settings record as WorkFolder, so later starts use the same place. I am tying it to HOME instead of something near the executable because the program folder may not be writable, and because a per-user folder is what a user expects to browse. Only the default changes. A user who sets WorkFolder keeps that choice, and that includes choosing the program folder.

That choice is why a default alone is not enough. If WorkFolder resolves to the program folder, the board's wildcard search must skip the executable and the settings file. A delete of either name must be refused and reported as failure, the same way a missing file is reported. The cleanest place for this is probably one check, used by both the find and delete handlers, that compares the resolved path against the program path and the settings path. Matching on name strings alone is not reliable here. The board sends 8.3 names in upper case ("MIRTE" with an empty extension, "MIRTE" "SET"), while the files on disk are "mirte" and "mirte.SET", so the match has to be case-insensitive on the real paths.

Some other code has to follow. The information dialog gets a "Working folder:" / "Cartella di lavoro:" label and a field that shows the path, set through SetWorkFolder with the language. The settings writer has to persist WorkFolder. PDF output will land in the working folder with no extra work, since it already follows the current directory, but I still need to check that nothing else builds paths from the program folder while expecting the current directory.

Testing needs care, because a test that reads the real HOME would write into the developer's home. The fixture sets HOME to folder/home with a scoped environment override and creates that directory in SetUp. The first-start test then expects the current path and rec.WorkFolder to be folder/home/MIRTE, which also shows the MIRTE subfolder gets created. The PDF test looks for the file under home/MIRTE.

The new board test writes "mirte" and "BOARD.TXT" into the program folder and starts on the default board record. That record probably points the working folder at the program folder, which is worth confirming. The test sends find-first with the "????????" "???" wildcard and expects a 13-byte reply naming "BOARD   TXT". A find-next must then answer 255, because neither mirte nor mirte.SET may be listed. Deletes of "MIRTE" "SET" and of "MIRTE" with an empty extension must each answer 255, and both files must still exist afterwards. Together these checks cover hiding from the listing, the failure code on delete, and the files surviving on disk.